In the list rows, a long title (a playlist, song or genre name) makes the row wider than the list, so the info and delete icons on the right slide out of sight and cannot be clicked. A row with no icons still keeps empty room for them. Also, the yellow news logo all but disappears when its row is selected, because the highlight is yellow too. Long titles should be shortened with an ellipsis and the full title shown as a tooltip. Renaming should still use the full title, and the news logo should stay readable when selected.

Today listItem puts the title into ui->titleLabel with setText and lets the label ask the layout for as much width as the text needs. The row's hbox layout honours that size hint, so a long title widens the whole row past the list's width. The icons in ui->horizontalFrame sit after the label and are pushed off the right edge. titleText() and on_infoButton_clicked() both read the text back from the label, so the label is also where the title is stored. That coupling matters once the label shows something other than the full title.

The layout must stop sizing the row from the title. I set the label's horizontal size policy to QSizePolicy::Ignored, keep its vertical policy, and give it stretch 1 in hboxLayout, so it takes whatever room is left after the icons. I could give the label a maximum width or turn on word wrap. A fixed maximum would not follow the list's width, and wrapping would change the row height. The Ignored policy lets the layout decide and the label adapt.

The label then needs its text elided to the width it actually gets. I keep the title in a new fullTitle member and route setTitleLabel, setTitleAndFormatLabel and the news case of setLeftIcon through showTitle(), which stores the title and calls fitTitle(). fitTitle elides with the label's own fontMetrics against contentsRect().width(), and sets the full title as the tooltip only when the shown text differs. The width is known only after layout, and the font comes from the style sheet, so I install an event filter on the label and refit on Resize and FontChange. Eliding inside paintEvent would also work, but the label's text would then differ from what it paints. Because the label's text is now possibly shortened, titleText() returns fullTitle, and renamePlaylist emits fullTitle, so a rename never starts from the "…" text.

The icons' frame currently holds its space even when both buttons are hidden. I hide horizontalFrame in the constructor. showRightIcons(info, remove) sets it visible only when one of the two is on, hideRightIcons hides it, and showPlusIcon shows it. Hiding the frame could shrink the row, since its buttons probably set the height. I therefore give the title label a minimum height of 38, the same value the news case already uses.

For the logo, I add setHighlighted(bool) and a highlighted flag. When a selected row shows IconNews or IconNewsUnseen, the style sheet also gets a dark grey background, rgb(66,66,66), with rounded corners. setHighlighted does nothing if the state is unchanged. Otherwise it reapplies the icon through setLeftIcon(leftIconKind) when leftIconKind is at least 0; I assume setLeftIcon records that kind, which I should confirm. The code that tracks the list's current row still has to call setHighlighted on the old and new row. I need to find where selection is handled and add that.

A test should put a row with a very long title into a narrow list. It should check that the info and delete buttons lie inside the list's viewport, that the label's text ends in an ellipsis, and that the tooltip holds the full title. It should also check that titleText() returns the full title and that renamePlaylist carries it. A short title should leave the tooltip empty. A row without icons should keep the same height as one with them, and a highlighted news row's icon style should carry the dark background.